When the link path already holds a symbolic link into /dev/pts, panelsim deletes it and puts its own link there, assuming a panel that has ended left it. But the link may lead to another program's live pseudo-terminal, or to /dev/pts/ptmx, which is no line at all, and those get destroyed. Panelsim should replace only a link whose pseudo-terminal is gone, or is the one it was just given. Anything else should be refused with the usual "exists and is not a panel's link" error, exit status 2, and left exactly as it was.

Today `pty_line::link` takes the hold on the path. If `link_target(path)` merely begins with "/dev/pts/", it unlinks what is there and then calls `symlink`. The prefix test is the whole check. Any link into /dev/pts counts as left behind, including one to a terminal another program still has open, and one to /dev/pts/ptmx. The hold only tells us that no live panel owns the path. It says nothing about whether the pseudo-terminal behind the link is still alive.

The kernel already gives a better signal. A pty's /dev/pts entry exists only while its master is open, so a link a dead panel left either leads nowhere or leads to the number we have just been handed ourselves. I'll put this in a helper, `left_by_ended_line`. It requires the target to be "/dev/pts/" followed by digits only, which rules out ptmx and the bare directory. It then accepts the target if it equals our own slave path, or if `lstat` on it fails with ENOENT. Any other `lstat` failure, EACCES for instance, keeps the link, and the later `symlink` fails with EEXIST. I could instead have tried opening the target or checking who holds it, but that touches another program's terminal. A name check plus an existence check is enough and has no side effects. The link should also be made at the canonical path the lock resolves, `lock_.path()`, so the check, the unlink and the symlink all act on the same entry. The header comment on `link` needs rewriting to say what is replaced now and that refused paths are left untouched.

The existing test covers only a regular file. I'll turn it into a parameterised suite with three cases: a plain file; a link to a pty the test opens itself with `posix_openpt`, `grantpt` and `unlockpt`, which stays live because the test keeps the master open; and a link to /dev/pts/ptmx. The descriptors need O_CLOEXEC so the child does not inherit the master.

Each case should assert exit status 2 and the exact error message. Matching the message alone is not enough, though. Deleting the entry and putting back something similar would also produce it. So I'll `lstat` the path before and after the run and require that it still exists, with the same inode and the same ctime down to the nanosecond. Only then do I clean up the path and close the descriptor. The cases where the link should still be replaced, a dangling pts link or our own number, probably deserve a look in the other link tests.